When the row length (`BedLength`) is too large, too negative or NaN to fit an integer, plotting misbehaves. Such a value should simply never end a row, so markers keep counting in one row. SVG export must also still produce every marker.

The row-breaking logic probably turns the row length into an integer somewhere. Values such as 1e300, -1e300 or NaN then either overflow that conversion or compare in odd ways, so rows end at arbitrary points. I want any row length outside the integer range to mean "no row break at all". That beats clamping, which would invent a real but meaningless break position. A related risk sits in `BuildSvgList`. It casts `m.G.ScrWidth` and `m.G.ScrHeight` to `int` whenever they are positive, and that cast is undefined for huge values. Since the SVG uses no canvas-sized item, I will pass the fixed `kCanvasWidth` and `kCanvasHeight` instead.

The test sets 20 markers with `n_ellipse` at 20. For each of the three bad row lengths it checks that the blue circle x positions come out as 50, 100, 150, 200, unchanged from run to run. It then builds the SVG list and expects 20 oval shapes at group tier.